Several layout test cases are written as one-line lambdas that run far past the line length the rest of the codebase keeps to. Some wrapper-layout and engine code nearby is also formatted unevenly, for example a ternary split at odd points and case labels handled differently from their neighbours. The long lines are hard to read in review and side by side, and they make later edits produce noisy diffs. I want these files formatted to the project's usual style, with no change to any layout behaviour or to any expected frame in the tests.

The table of layout cases pairs a description, a lambda that builds a view tree, and the expected frames keyed by accessibility identifier. Most lambdas sit on a single line: a VStack, HStack or ZStack call with its children, then chained modifiers such as frame(200, 20) and accessibilityIdentifier("stack"). Several of these lines are much wider than the others in the file. A few entries, such as the infinite flexible frame case and the equal flexible children case, already use a multi-line lambda body, so the file mixes both shapes.

This is not a bug in the layout. The problem is the source layout. Whatever formatter the project uses, probably clang-format with a fixed column limit, was not run over these entries, or was run with different settings. The same thing shows in the wrapper arrangement code: the isFixed ternary in arrangeFrame wraps its second branch awkwardly, and the WrapperSlot::aligned calls in arrangeSafeAreaInset and arrangeToolbar break their arguments at points the formatter would not pick. In LayoutEngine, the toolbar case in measureUncached and placeWrapper puts its body on separate lines, which probably goes against a short-case-labels setting. I plan to bring all of these into line together so that running the formatter afterwards changes nothing.

I could hand-wrap only the worst test lines, but that would probably be reflowed again the next time someone runs the formatter, and the mismatch would come back. It is better to match the formatter's output exactly. Each over-long lambda gets an opened brace, a return statement, and modifiers on continuation lines. When a call plus its modifier chain still does not fit, each modifier goes on its own line, as in the two spacer cases where frame and accessibilityIdentifier are split. The padding-per-edge case fits on one line once it moves inside the braces, so it stays whole there. The case with minWidth = 120 already fits, so I leave it as it is.

The edge cases are about keeping meaning intact. A lambda's body must keep its exact expression: the argument order, the std::nullopt spacing in the leading-alignment case, Spacer(30) against plain Spacer(), offset(5, 7) on child "a", and EdgeInsets{1, 2, 3, 4}. The expected frame lists, such as {20, 39, 60, 30} for the negative spacing case and {-15, 0, 50, 20} for the overflowing row, must not change at all. In the wrapper code the ternary has to stay ternary with the same branches, and the flexibleLength arguments must keep their order. On the engine side, merging the toolbar case into one line must keep the fall-through from padding, frame and safeAreaInset, and keep the break in placeWrapper.

Nothing else needs to change in the logic. If the formatter configuration itself is being adjusted at the same time, I still need to check whether other files in the project pick up similar reflows, so the tree stays clean under one run of the formatter.

No new test is needed, because behaviour is meant to stay the same. The existing table is the guard: every case should still pass with the same expected rectangles, which confirms that only whitespace and line breaks moved. A useful extra check is to run the formatter over the touched files after editing and confirm it reports no further changes.